Two problems show up when copying and saving pictures. A shrunk copy of a JPEG, especially one with odd dimensions, can come out at a slightly different size than scaling the fully decoded picture would give, so the result depends on how the file was decoded. Saving a JPEG over an existing file can also destroy the old picture when the write fails partway. Shrunk copies should have exactly the size a full decode and scale would give, with the picture content in place. A failed save should leave any existing file untouched and leave no debris behind.

JPEG copies go through `GalCopyPictureFile` with a mode and a size. Mode 0 fits the larger side to the size, so the scale is `size * 1000 / larger side`. Mode 1 takes the size as the scale in thousandths. The copy probably lets libjpeg decode at a reduced DCT scale to save work. That path rounds its own way, and on a picture like 1601 × 1203 the output can be off by a pixel from scaling the full picture. Callers that lay out cells from the expected size then see a mismatch. What I want is for the final dimensions to be the integer-truncated product of the full dimensions and the scale, whatever decode shortcut happens inside. A scaled decode is still fine as an intermediate step, as long as the final resample targets those exact dimensions.

For the test I write a 1601 × 1203 picture whose left part is red and whose right part is blue. I work out the expected sizes by hand. Mode 0 at 100 gives a scale of 62 and 99 × 74. Mode 0 at 500 gives 312 and 499 × 375. Mode 0 at 2000 keeps 1601 × 1203. Mode 1 at 333 gives 533 × 400, and mode 1 at 999 gives 1599 × 1201. I also sample a pixel a quarter and three quarters across the middle row and check it is still red and blue. That catches a picture that has the right size but is shifted or garbled.

For saving, `GalWriteBitmap` to a `.jpg` probably opens the target directly, so an error mid-write leaves a truncated file. I want it to write to a sibling `name.part` and rename it over the target only on success. On any failure the part file should be removed. A direct rename is preferable to copying back, because it replaces the old file in one step.

The test first writes a valid file. It then puts a directory in the place of `keep.jpg.part`, so the temporary cannot be created, and checks that the write returns 0 and the old bytes are unchanged. It also covers failing before any data is written. For that I set byte 28 of a bitmap, the bit count, to 8 so it is no longer 24-bit. The write must fail and leave neither `bad.jpg.part` nor `bad.jpg`. The test file needs `<filesystem>` for `create_directories` and `exists`.